The key-value settings file handler finds and writes flat "key = {value}" entries in two places, and each does it its own way. Reading a key (iniGet) and writing it (iniSet) each locate the value and each append missing entries with their own inline code. They agree today, but only by coincidence: a fix to one can silently miss the other, so a value that is read may not be exactly the text that gets overwritten. I want both paths to share one rule for where an entry's value lies and one way of appending a new entry, so reads and writes always stay consistent.

Right now iniSet and iniGet both build the marker key + " = {", search for it case-insensitively with findIgnoringCase, and treat the value as running from just after the brace to the first '}', '\r' or '\n'. iniSet clamps that end to the text size with std::min. iniGet instead checks for npos when calling substr. Both append a missing entry the same way: add "\r\n" if the text is non-empty and doesn't already end in '\n', then write marker + value + "}\r\n". The logic is duplicated, so nothing ensures the span iniGet returns is the span iniSet replaces.

I'll move the lookup into one helper in the anonymous namespace that returns the begin/end pair, or nothing when the marker is absent, with the end clamped to text.size(). That clamp gives iniGet the same substring the npos check did, so its result doesn't change. iniSet keeps its own decision about whether the span ends at a real '}'. It writes just the value when it does, or the value plus "}" when the brace is missing, because only the writer cares about that. I'll also move the appending into one helper. Since setEntry nearby already formats entries through entryText, I'll have the append use entryText(key, value) instead of concatenating the marker by hand. That probably gives the same "key = {value}" text, but I still need to check entryText to confirm nothing else changes, such as spacing or escaping.

Edge cases to keep: an entry at the very end of the file with no brace and no newline, where the value runs to the end of the text and iniSet must add the closing brace. A value cut off at '\r' or '\n' when the brace is missing. Appending to a file that doesn't end in '\n'. An empty file, where no leading line break should be added. A key whose case differs from the stored one.

Tests should check that iniSet followed by iniGet round-trips the value. They should check that a brace-less entry gets closed on write and reads back only up to the line end. They should check that iniGet with writeMissing appends text in exactly the form iniSet appends, including the line break before it when the file lacks a trailing newline.